The player's zeroed allocator returns blocks with calloc's 16-byte alignment. As a result, every 64-byte load and store the codecs make along a picture straddles two cache lines. Blocks should start on a 64-byte boundary, stay zeroed and counted, and fail cleanly for sizes too large to round up.

Today memory_allocate_zeroed calls std::calloc for the requested size, or for 1 byte when zero is asked for, and counts the block in live_blocks and allocations. calloc only promises 16-byte alignment. The codecs work along pictures in 64-byte chunks, so those chunks start mid-line and each one touches two cache lines. I'll switch to std::aligned_alloc with a 64-byte alignment. It requires the size to be a multiple of the alignment, so I round the request up, with zero becoming 64. I then memset the whole rounded block, because aligned_alloc does not zero memory. Before rounding I reject any size above SIZE_MAX minus the alignment, so the addition cannot wrap. memory_free probably still calls std::free, which accepts aligned_alloc blocks, but that needs a look.

Tests should cover sizes that are not multiples of 64, including 1, 100, 4097 and a few megabytes, since large requests come from page mappings rather than the heap. They should check that each result is 64-aligned and that its last requested byte is zero. A size near SIZE_MAX should return nullptr. The frame benchmark should draw its pictures from this allocator so it measures what the player actually gets.